Several source files break long lines differently from how the project's formatter would lay them out. One header comment runs well past the line limit, and one file's includes are split into system and library groups that the formatter would sort together. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In PlaceResult, two failure messages break before .arg() with a hanging continuation that the formatter would not produce. Both are the "cannot be read back" message and the "cut the converted file short" message. The formatter wants the QStringLiteral expression to start on its own line after failed(. Elsewhere the pattern is the same. Calls to ::open are wrapped after the path argument where the flags would fit on one continuation line. A ::write call and a CommitScratch call are wrapped in different ways. The alphabet literal and the SwapFileNow signature fit on one line. The ConvertFile comment has one overlong line. In the tag-copying file the fcntl, sys/stat and unistd includes sit in a separate block, and the formatter sorts them alphabetically among the TagLib headers.

None of this changes behaviour. The message text, the arguments and the open flags all stay the same, so re-wrapping by hand to match the formatter's output is enough. I should check that merging the include block does not change anything that depends on include order. That is probably fine, since these are independent headers. Running the format check over these files should then report no differences, and the existing tests should still pass.